In the netplay lobby footer, a guest sees "Waiting for the host to start…" centred in a fixed slot at the right edge. When a translation is wider than that slot, the text spills past the footer's right edge. It should stay inside the footer.

When the local player is not the host, zivo_netplay_draw_lobby_footer draws the waiting message with AddText. Its x position is x + w - 210 + (210 - size.x) / 2, which centres it in a 210-pixel slot ending at the footer's right edge x + w. If size.x is larger than 210, half of the excess goes past x + w. The English string probably fits, but a longer translation from zivo_tr does not.

I'll keep the centring as it is and only clamp the left position, so the text's right end never goes past x + w. A short string still lands in the same place. A long one becomes right-aligned and grows leftward into the free footer space, which is better than shrinking or wrapping it. I'm not adding a lower bound, since the footer is probably wide enough. A test should pin a translation wider than 210 pixels and check that its right end equals x + w, and also check that the English text keeps its centred position.